When the program is killed or crashes while the MP3 decoding window is open, the mpunpack decoder keeps running on its own. A later run of the program reuses the same status file name in the temp folder and the same WAV path. The orphaned decoder can then write its "DONE" or its WAV data into the new run's decode, and a half-written WAV can be taken as finished. The decoder should end whenever the program ends, however it ends. A decoder left by an earlier run must not be able to touch the current run's decode.

Form_Load now starts mpunpack through platform::startDetached, passing SourceAudioFile, WorkWaveFile and a fixed TempFolder + "/~stat.txt". Cancel and the other ways of closing the window terminate and reap the decoder. A killed or crashed program never gets to do that, so the decoder runs on as an orphan. Because the paths are fixed, a new run deletes ~stat.txt and starts a second decoder on the same files. The old one can still write "DONE" into ~stat.txt or bytes into WorkWaveFile. Also, "DONE" alone sets WaveReady, and nothing confirms the WAV came from this decode.

I'll handle both sides. First, I start the decoder with platform::startBoundChild and SIGKILL, so it dies with the program's main thread. Form_Load runs on that thread, so the binding is right here. The decoder has no cleanup worth waiting for, so SIGKILL suits it better than SIGTERM. Second, I name the status file and a working WAV, DecodeFile = WorkWaveFile + ".~<pid>", after getpid(). An earlier run's decoder then holds different names. On "DONE" I rename DecodeFile onto WorkWaveFile with std::filesystem::rename, which on the same filesystem replaces the target in one step. WorkWaveFile is only ever a whole decode.

Edge cases. The rename can fail when "DONE" arrives without its file; I'll treat that as "Unable to run decoder: Decoder failure." rather than WaveReady. I'll stop the timer so the same line isn't handled again. Form_Unload must also remove DecodeFile, and clear the pid and files. I'll record the task and both names in G().HelperTask and G().HelperFiles so program-wide cleanup can find them; what uses those still needs a look. Stale ~stat-<pid>.txt files from killed runs may pile up. Pids are reused, so I remove both files before starting.

Tests need the per-run names. A decoder that writes only "DONE" now gets the failure box. The argument test must expect decodeFile as the second argument, and must write RIFF to it so WaveReady ends true. Cancel must leave neither decodeFile nor WorkWaveFile. The header comment should describe the working file and the pid-named status file.